The SimBackend header does not say whether it is safe to use from several threads. It also does not say what add and instruments() promise. Tests and host code share one simulated backend across the status and scan pipes. Document its threading contract and the meaning of those two members.

The UsbBackend interface says a backend is called from any thread, even at the same time, because the status and scan pipes open their own handles. SimBackend is the implementation tests install, yet its header gives readers no hint of that. It also says nothing about how add relates to deviceCount and open, or what instruments() returns. I want the simulated backend documented alongside the comments now going onto the USB interface, the GMEM functions and the sim scan constants. This is a comment-only change.

The class note will say instruments may be added while handles are in use. That claim relies on add and deviceCount taking a lock, so I still need to check the implementation before I write it. For add, I will say it plugs in one more instrument after the existing ones, so indexes stay stable. For instruments(), I will say it lists everything added, plugged in or not, which keeps it apart from deviceCount. A test could add an instrument from a second thread while a handle transfers, then check the counts and the order.